The C API can check signatures but cannot make them. A client can add trusted keys and require a signature when reading, yet archives written through the writer, the stream writer or the updater always come out unsigned. Signing therefore needs a separate tool, and an update to a signed archive loses its signature. I want the options to carry a signing key, read from a key file as `mva keygen` writes it, so that all three write paths sign. The reader's cache of checked index windows is a fixed size, and C callers should also be able to set its memory budget.

Today the option enum ends at MV_OPT_REQUIRE_SIGNATURE = 10. On the trust side the options offer only mv_options_add_trusted_key, which a reader uses to verify. The writer and stream writer document that they read MV_OPT_COMPRESS, MV_OPT_CHECKSUM, MV_OPT_JOBS and MV_OPT_OVERWRITE. The updater reads the reader options plus compress and checksum. None of the three has anything to sign with. In ReadLimits, a requiring reader keeps at most 4,096 checked windows, and that number lives only in a comment, with no knob a C caller can turn.

For the key, I'll take a path and not raw key bytes. The key already has a file form, 32 bytes and readable by its owner only, and dat::SigningKey::load is the one place that knows that form. Taking the path keeps that knowledge in one spot, and a bad file becomes MV_E_PATH naming it. The options hold the loaded key as a shared_ptr to a const SigningKey, so a writer or updater created from them keeps the key after the options are freed. The key is wiped when the last holder goes. Setting it again replaces it. The header should say all of this and should add "the signing key" to each handle's list of options it reads. While I'm there I'll list MV_OPT_HINTS for both writers, which they probably already read.

The updater needs care. If it signs an archive that is already signed, it must not put a fresh signature over content nobody has checked. So it re-signs only when the old signature verifies under this key or a trusted one and every entry matches its signed hash. Otherwise mv_updater_open fails and the file stays as it was. Without a key, the updater leaves the archive unsigned. The window-by-window walk of the signed index, SignedWindowVisitor, is probably what lets that check run in one window of memory.

For the cache, I'll replace the window count with a byte budget, MV_OPT_MAX_CHECKED_WINDOWS_MEMORY = 11, backed by ReadLimits::max_checked_windows_memory. A window costs 5,888 bytes: 64 records and their hashes. A default of 23 << 20 is exactly 4,096 windows, which is the whole index of a 262,144-entry archive, so the default behaviour stays the same. Bytes are clearer to callers than a window count, and 0 means keep none. Any u64 is accepted. Windows past the budget are simply read and checked on every lookup.

The options code needs set and get cases for the new option, plus the new function, which returns through guard like its neighbours. The new option takes the number 11, so the first unknown number in the options test moves from 11 to 12.

The tests should pin several things. The range row for the new option takes 0, 5888 and UINT64_MAX and refuses nothing, and the option reads back its default. Each of the three handles writes an archive that a reader requiring this key opens and reads back correctly, even after the options are freed before writing. The updater signs both an unsigned archive and one that is already signed. A missing or malformed key file gives MV_E_PATH. The allocation-failure sequence should also call the new setter, so that running out of memory while loading a key ends in a status and not a crash.